Creating a Desktop or Programs shortcut is silent today. The shell is not told that a file appeared or changed, so Explorer and the Start menu may not show the new shortcut until a refresh. Callers also have no way to learn where the shortcut ended up. The shell should be told about each change, and callers should get the shortcut's location.

Right now MakeShortcut returns void. It writes `linkName`.lnk on the Desktop when `location` is "Desktop" in any case, and in Programs otherwise. It can also create one subfolder level that `linkName` may begin with. The full path it builds stays inside the function, so a caller that wants to log the shortcut, clean it up, or notify anything has to rebuild that path itself. I'd rather not duplicate the Desktop/Programs choice and the subfolder handling in every caller, so the function should return the full path of the shortcut file. It should also tell the shell about the subfolder it may create and about the link it created or overwrote. Errors still pass through to the caller unchanged.

The declaration's signature and comment change together. The definition and every call site need a look, and the ShellLinks or FileSystem abstraction probably needs a notify operation that fakes can record. Tests should check that the returned path is right for "desktop" in lowercase, for another location with and without a subfolder, and that the shell gets a notification for both the link and any new folder.